The Vamp plugin keeps every block the host sends, with all channels interleaved as floats, and analyses the whole recording only when the host asks for the remaining features. Its memory therefore grows with the length of the recording and the number of channels, and a long multichannel file can exhaust the host. I want the plugin's memory bounded by the analysis settings, not by the recording. The plugin should also offer the batch program's --robust mode, with a stated size limit. When a host analyses a selection, feature times should count from the selection's first block.

Today the plugin appends each block to `samples_`, a float vector holding every channel interleaved. `kept_frames()` leaves out the zeros a host pads the last block with, and `failed_` records that the samples could not be kept. All the analysis waits for `getRemainingFeatures`. So the plugin holds the entire recording, times its channel count, for the host's whole run. Nothing is wrong with the features. The cost is memory that grows without limit.

The plugin already takes the mean of the channels, so it can mix each block into one channel as the block arrives, in a reusable `mix_` buffer. The mixed samples then go to an analysis that reads them as they come. The analysis pulls from a `SampleSource`, and I do not want to restructure it into a push interface. So I run it unchanged on a `std::thread` of its own, reading from a bounded `SampleFeed` through a borrowed source. The host's thread blocks when the feed is full. The feed's size is fixed by the plugin, so the memory between the two threads is bounded. Nothing may escape the worker's function, because an exception there would end the host. The worker therefore catches everything, sets the atomic `worker_failed_`, and always calls `stop_reading` so the host's thread cannot wait for ever. Because the source is handed over once, a request to reopen it has to fail.

The robust mode reads the recording twice, so it cannot stream. For that mode I keep only the mono mix, in `kept_`, and analyse it at the end. I cap it at `most_kept_samples`, 2^28 samples, which is 1 GiB and 93 minutes at 48 kHz. A longer recording gets no features rather than taking the host's memory. The robust choice and its `RobustSettings` are captured at initialise into `robust_` and `robust_run_`.

The padding zeros need care now that samples leave as they arrive. I cannot know a zero run is padding until the end. So I count trailing silent samples in `silent_` and hold them back. If more audio follows, `pass_on_silence` hands them over; at the end they are dropped. `taken_` counts what came from the host. `origin_` stores the first block's timestamp, so features from a selection are shifted to where it starts.

The plugin now owns a thread, which brings lifetime problems. Reset, re-initialise and destruction must stop the feed and join the worker. `stop_feed(drop)` does this, dropping held samples when asked, and the destructor calls it with `drop` true. I delete copying, since a copied thread and feed make no sense. `finish()` closes the feed, joins the worker and returns the result, or none on failure. `finished_` stops the features from being given twice, and `features()` turns a `RecordingResult` into the three outputs. The source file also needs the robust parameter, the 32768 scale, the feed size, and a description that states the memory behaviour.

The tests should replace the global allocator so they can measure the heap's peak across all threads. That peak should stay flat as the recording gets longer in streaming mode. Allocations should be made to fail from some point on, and the plugin must report no features rather than crash or hang. Streamed features must still match the batch program's JSON. The host loop should gain a `first_frame` offset, and every feature time should move by that offset. The parameter count goes up by one for the robust switch.